The frame tests reach straight into the main window's internals: they read and write its public widget pointers and state flags, declare the load dialog's remembered extension as an extern global, and read the last matrix fault through a free function whose text starts with a line break meant for a message box. This ties every test to the frame's layout and to process-wide state, so the frame cannot be tidied up without rewriting the tests. The tests should check the same behaviour through one narrow, test-facing view of a frame, with the fault given as plain text.

Today these tests treat MyFrame as an open struct. They call ChangeValue on frame->m_matrix_dialog, click frame->m_matrix_button and frame->m_save_button, set and check m_NumberOfRows, m_Flag_LoadMatrix and m_MatrixChecked directly, and call frame->CheckMatrix(). The file also declares extern wxString s_matrixPath, a global owned by the Load matrix handler that holds the default extension for the next file selector, and it checks faults with krv::lastMatrixFault(), which returns either an empty string or the fault text with a "\n" in front of it.

That is the real problem. Any change to how the frame stores its widgets, flags or remembered extension breaks these tests, even when behaviour stays the same. The global extension is shared by every frame in the process, and the tests have to reset it by hand. The leading newline is a detail of how Save's box joins its lines, and it leaks into every fault assertion.

I'll give the fixture a probe object, FrameProbe, that wraps the frame and exposes only what the tests need. It will have matrixField(), loadButton() and saveButton(), a flags() that returns a mutable reference so the tests can still set up and check m_NumberOfRows, m_Flag_LoadMatrix and m_MatrixChecked, CheckMatrix() and CheckTextCtrlIsModified() passed through, and matrixExtension() returning a reference so CancelledLoadEmptiesTheMatrixField and LoadMatrixRefusesAPathWithALineBreak can still seed it with "dat". I could instead make the tests friends of MyFrame, or keep member pointers as the field table in the start-state test does. Either way they would still be bound to the member names, which is exactly what I want to stop. One probe also serves the other frame test files, which need scButton(), spmcButton(), changeValues(), experimentPath(), status(), gauge(), and the field and label lists in their fixed order.

For the fault, matrixFault() returns the bare text: "" when there is none, otherwise something like "'<path>' is not a regular file.". The case table already stores each fault without the newline, so CheckMatrixFollowsTheFileRules can compare against c.fault directly and no longer needs the ternary that added "\n". Save's box has to keep its exact text, "Matrix is not valid. Please check the matrix file (see help)\nRow 1, column 2: 'inf' is not a decimal number.". SaveNamesTheFirstFaultOfTheMatrix stays as it is to guard that the newline now comes from whoever builds the message. Where the extension lives after this, probably on the frame, still needs a look in the frame code so the probe points at the right storage.

Edge cases carry over unchanged. A file that cannot be opened still shows one "Message" box with only wxOK, drops the row count from 7 to 0 and leaves the fault empty. A folder, /dev/zero and a FIFO without a writer are refused without any box. A cancelled load empties the field, keeps m_Flag_LoadMatrix and leaves the extension at "dat". A path with a line break in either form is refused and leaves the extension alone. Choosing a folder still records the text after its last dot.

The tests should keep pinning exactly what they pin now, only through the probe. That means the validity and row count for every fixture, the large-matrix message when rows exceed 1000, the unmodified field after a load, the working folder following the chosen file, and the extension being recorded or kept. The setMatrixPath helper will take the probe rather than the frame. Other calls such as workbench_test::click and type are unchanged and simply receive the probe's widgets.